The addPointLight call in this test fixture's setup wraps its arguments in a style that doesn't match how the formatter lays out such calls elsewhere. The file should be brought in line with the project's formatting, so that routine formatting checks and reformat passes leave it unchanged and reviews stay free of layout noise.

In the setup, after the camera is created, the fixture adds a directional light and then a point light. The PointLight brace-initializer is broken after its second argument, with glm::vec3(1, 0, 0) hanging on a continuation line aligned under its first argument. That is not what the formatter produces. It prefers to break right after the call's opening parenthesis and keep the whole PointLight{...} on one indented line. The sibling render test has the same pattern and is getting the same reflow, along with a few other line-length and comment-alignment fixes. So this is probably a formatter run and not hand edits.

I'm keeping the change purely cosmetic. The colour, the position offset from getCamera()->getPosition() plus glm::vec3(4, 6, 2), and the third vec3 all stay exactly as they are, in the same order. Behaviour cannot change, so no new test is needed. The existing suite should simply still pass, and rerunning the formatter afterwards should produce no further edits.